The stereo output stage is not properly tested today. Its test sends a signal only into the left channel and checks that the right stays silent. It never shows that the right channel gets the same drive and volume as the left, sample for sample, while those values are ramping. If the gain ramps advanced per channel, the two sides would be shaped differently and the stereo image would drift. The test should show that each side of a stereo stage comes out exactly as a mono stage would produce it alone.

The current test, EachChannelSlotKeepsItsOwnHistory, runs a stereo and a mono OutputStage over 256 samples at drive 0.5 and −3 dB. It fills only channel 0 and expects the right output to be exactly zero. That does catch shaper history from the left leaking into the right. It cannot catch the right channel being processed with different gains, because silence scaled by any gain is still silence. A bug where the drive or volume smoother steps once per channel, instead of once per sample, would let the right side see a ramp running ahead or behind, and this test would still pass. I also can't be sure the 0.5 drive setting moves the drive ramp at all.

I'll give both channels real, different content. The left gets a sine, the right gets a negated cosine at a different rate and amplitude, so a swapped channel or cross-talk shows up as a mismatch. The stereo result is compared against two separate mono stages, one per side. Each reference has its own history and its own smoothers, so the only way to match is for the stereo stage to share the ramp values across channels and keep per-channel shaper state. I'll raise drive to 0.9 and keep −3 dB so both ramps move inside the block, and make the block 2000 samples so a good stretch of the ramp is covered, probably all of it.

Equality stays exact, since both paths should do identical float operations. I'll use ASSERT_EQ with the sample index streamed in, so a mismatch stops at the first bad sample instead of flooding the log. I still need to check that OutputStage::process advances its smoothed values once per sample, outside the channel loop. If it doesn't, that is what has to change to make this test pass.